When a printer has been given a custom paper size and the user opens the real Qt print dialog or page setup dialog, the custom size is not offered correctly. Accepting the print dialog can also lose the custom size. The custom paper should appear in both dialogs while they are open. After the user accepts the print dialog, it should still be in effect, so jobs print on the paper the program asked for.

In TPrintDialog::Execute, when no test responder answers, I build a QPrintDialog on the QPrinter, set the page-range, selection and print-to-file options, and exec it. TPrinterSetupDialog::Execute builds a QPageSetupDialog on the QPrinter and execs it, setting no options. Neither dialog knows about our custom paper, so it probably shows as an unknown or standard size, and accepting can write a different page size back into the printer. I don't want a fix scattered across both call sites. Instead I'll add a small scoped helper in a new custompaper header. It is constructed with the printer before the dialog is built, so the custom size is registered or made visible for the dialog's lifetime, and its destructor cleans up. In the print dialog I call Keep(printer) only when the dialog is accepted, so the chosen size stays committed. The page setup path, as planned, calls no Keep. I still need to check whether its accept result is preserved without it.

The print dialog runs inside a loop that repeats while TakeNames rejects the output file name. A fresh helper per iteration is fine, because it is scoped inside the else branch. The responder path stays untouched. Tests should check that the custom size survives an accepted print dialog and that a cancelled one leaves the printer's previous page size intact.